The codebase's formatting style wastes vertical space and doesn't match how we want to write. A guard clause like "if the read failed, return an empty string" is always split across two lines. Expressions are also wrapped at a fairly narrow width, so error-reporting calls get broken up awkwardly. I'd like short single-statement ifs kept on one line, a wider line limit, and the whole project reformatted consistently in one pass, so later changes don't mix old and new style. Behaviour must not change at all.

In the POSIX platform code, every unbraced early return is laid out on two lines. This covers PlatformProgramDirectory after readlink on /proc/self/exe, PlatformCurrentDirectory after getcwd, PlatformAbsolutePath, the S_ISDIR check in PlatformPathKind, the realpath walk in PlatformResolvePath, and the reason assignment in PlatformCanCreateIn. These functions are mostly chains of such guards, so half their height is line breaks. In the packing code the same habit shows up in Interrupted, PutHeader and CopyFile. That code also wraps long lines early: the Fail call in Flush and the byte array in PutNumber are split mid-expression at a width that now feels too narrow.

I don't want to tidy these by hand. That would leave the tree inconsistent and the next formatter run would fight it. The right move is to change the formatting rules themselves: allow short ifs without else on a single line, and raise the column limit. Then I regenerate every source file with the formatter. Adding braces everywhere is the other style the code suggests, but it goes the opposite way on vertical space and isn't what's wanted. The braced if around mkdtemp already has two statements in its body, so it stays as a block.

Only unbraced ifs whose body is a single statement and that fit within the limit collapse. The stat failure branch in PlatformPathKind, with its long errno conditional, probably stays on two lines because joining it would push past the new width. I need to check that the formatter decides this and not me. Comment alignment also changes: the trailing comment on CPACKER::dir loses its extra padding. This is expected fallout from reformatting, not something to fight. Other files probably need the same pass, and I'll review the whole-tree result rather than assume only these two move.

Since nothing semantic changes, the test is that the project builds and the existing tests still pass unchanged. The formatting itself should also be stable: running the formatter a second time over the result must produce no further edits. A CI or pre-commit format check, if the project has one, should be pointed at the new rules so new code keeps this style.